Rain erosion behaves differently from the other filters in the operations list, but its entry cannot say so. It is configured like any other filter with its own parameter dialog. The work around the main window now lets an operation carry one extra yes/no property. Rain erosion needs that property switched on so that the code reading it treats this one filter specially, and every other operation stays as it is.

In operationsListe every Operation is brace-initialised in a fixed order: name, kind, parameters, script keyword, arguments, the run function through mitWerten or bareFilterLauf, the replay function through aufDokument or ohneArgumente, the menu action name and the dialog style (Keiner, Allgemein, Eigener). Operation gains a boolean as its last member. Because aggregate initialisation value-initialises members that are left out, every entry that leaves it off, including invert, scale, modify, sharpen, soften and erosion, gets false. So I only need to touch the "raining" entry and append true after Eigener. I do not want to spell out false on every other row. That would add noise, and the default already says "not special" for them.

I still need to check where the new member is read, and confirm that it really defaults to false and is not given some other initialiser that would change the entries I leave alone. A test should look up "raining" in operationsListe and check that the flag is set. It should also check that an ordinary filter such as "sharpen" or "invert" keeps it unset, and that the run and replay of rain erosion still go through RegenErosionAusfuehren and RegenErosionNachspielen.